Recipe validation lets two kinds of bad condition input through. First, a custom header longer than the custom header box can hold is accepted. This can happen when a recipe is loaded or built without going through the box. Second, an entries line that ends in a single backslash is accepted. procmail joins such a line with the next recipe line, and in the middle of the joined entries that backslash would escape the "|" separator, so the written recipe silently means something else. Validation should reject both cases with a clear message that points at the field and, for entries, at the offending line.

Validate in CRecipeDefinition already catches a missing custom header. It also rejects a custom header that ends in a backslash, because procmail joins that condition line with the next one. Entries get no such check. The only checks on them are that they must be empty for fields 9 and 10, and that AnyHeader or Body conditions need a non-blank line. A multi-line entry whose line ends in `\` therefore gets written into the joined entries, where the backslash quotes the following "|" and breaks the alternation. The custom header length is also never checked, even though the box takes at most 50 characters. I plan to state that limit as a named constant next to the existing MaxSizeDigits.

For entries I will scan each line and count the trailing backslashes. Only an odd count is a problem: `\\` matches a literal backslash, and the message should say so. A simple endsWith test like the one used for customHeader would wrongly reject doubled backslashes. Entries may carry `\r\n` or a lone `\r`, so I normalise both to `\n` before splitting. Otherwise a line ending `\\\r` would hide its backslash. The helper returns the 1-based line number, or 0 when no line qualifies, so the call site can test it inside an `if` initialiser and name the line in a failAt message on the "entries" field. The length check measures QString::fromUtf8 size so that it counts characters rather than bytes, which matches what the box limits. It runs right after the empty check and uses failAt with "customHeader".

Tests should cover these cases:
- A custom header of exactly 50 characters passes and 51 fails.
- A multibyte header counts characters, not bytes.
- Entries ending a line in `\`, `\\\`, and `\` before a CRLF fail with the right line number.
- `\\` passes.
- A backslash only on the last line is still rejected.